Restoring a snapshot that holds thousands of small files is slow. Each file is staged on its own: its target folder is looked up again by path, a system call is made just to build the temporary name, and every copy is pushed to disk as soon as it is written, even tiny ones. The restore job also needs to stage copies into target folders it already holds open, instead of going through full paths every time. Small-file restores should get faster, and what is restored, the integrity checks and the error reporting should stay the same.

Right now StageObjectCopy does everything by path. It resolves the object path, opens the object, and queries the target to decide whether it replaces a regular file. It then creates a temporary file named by combining ParentFolderOf(targetPath) with NewStagingFileName(), streams the object into it while hashing, and calls StartWriteback on every copy once streaming succeeds. After that it takes over the replaced file's owner and mode, closes the copy, and compares the digest with DigestOfObjectHash(objectHash). On failure it removes the temporary file by path. NewStagingFileName also calls CurrentProcessId() every time it builds a name.

For a restore of many small files, that per-file overhead adds up. Every create and remove goes through a path lookup. Every file gets its own writeback request, where small files would do better left to one flush at the end that can write them in a few large requests. StreamFile also has to make one more read just to find the end of an object whose size is already known. The restore job is moving to a staging layer that keeps folder handles open and creates children through them. It cannot use a function that only takes a target path.

I will split the work. One function opens and validates the object and advises sequential reading. A second takes the open object, the expected digest, a FolderHandle, and a pointer to the replaced file's info, which is null for a new target, and stages the copy inside that folder by name. StageObjectCopy stays as a thin wrapper, so its current callers keep working. It validates the hash first, so the "invalid object hash" message still names the target. It opens the object, opens the parent folder as a handle (using "." when the parent is empty), queries the target as before, and joins the parent and the staged name back into stagedPath. I prefer passing the digest in over passing the hash string, because the folder-based caller already has it. Passing the replaced FileInfo by pointer lets the caller decide how it learned about the target. Inside the new function, creating and removing the staging file go through the folder handle. The create-failure message still gives a readable path built from ParentFolderOf(targetPath).

Writeback will start only when the copy is at least 1 MiB. The process id will be read once into a static, since it cannot change. The object's queried size is passed to StreamFile as the expected length. If the object changed underneath, the digest comparison still rejects it. I need to check how StreamFile treats that size hint when the Query call fails and leaves the size unset. The opener no longer knows the target, so its invalid-hash message names the hash instead. Callers that go through the wrapper never reach it with a bad hash.

Beyond this file, the header needs declarations for the two new functions and must include the file-stream header for ReadableFile and FolderHandle. The restore job then drops its own pipeline in favour of the new staging component. That component is where target folders are opened name by name and symlinked folders are refused.

Tests should cover several things:
- A mismatched object leaves no staging file and sets `mismatch`.
- A missing object sets `objectUnreadable` with ENOENT in `errorCode`.
- A bad hash through the wrapper gives the target-named message.
- A replaced file's owner and mode carry over, while a new file gets the user's defaults.
- The staged path sits beside the target, including a target with no parent folder.
- A second run produces distinct staging names within the same process.